Every data call on a session copies the key string under a lock that each session carries for itself, and then works from that copy, so the cipher key is prepared over and over for the same session. Each session is also a separately shared object with its own lock, and getting ready for fork() means taking the table's lock and then every session's lock in turn. I want a session's key prepared once and shared by the calls that use it, one lock for the whole table, replaced keys wiped and released without holding that lock, and a handle counter that belongs to each table rather than to the whole process.

Today the table maps handles to shared pointers. Open allocates a CCryptSession with allocate_shared under the table's mutex. LookupSession hands out a shared pointer, so a caller keeps its session alive while another thread closes it. Each session has its own std::mutex guarding its private and session key strings. EncryptData and DecryptData take a copy of a key under that mutex and run the cipher on the copy. The next handle lives in an anonymous-namespace global, g_nNextHandle, beside the global g_sessionMap, even though it is guarded by the table's lock. LockForFork takes the table's mutex and then every session's key mutex, and UnlockAfterFork releases every session's key mutex and then the table's mutex.

The cost comes from storing keys as strings. A call only ever has raw key bytes to work from, so the schedule is derived again on every call, and the per-session lock exists only to protect that copy. If a session instead holds a prepared, reference-counted key (CipherKeyPtr), a call just needs a reference to it. Taking that reference is short enough to do under the table's lock, so the per-session mutex becomes unnecessary. Once it is gone, the sessions do not need shared ownership either. The table can hold CCryptSession by value, and the fork hooks shrink to one mutex. I'll use CModuleMutex there, whose LockForFork and UnlockAfterFork do the work.

So LookupSession gives way to narrower operations. Contains answers whether a handle is open. KeyForCall returns the private key under the lock. When bUseSessionKey is set, it copies the session key string under the lock and asks the CCipherKeyRegistry for a key only after the lock is released, so any derivation happens outside it. No entry point asks for the session key today, but that path stays. SetPrivateKey and SetSessionKey swap the new value into the session. The old value travels back out through the parameter and dies when the function returns, after the lock_guard is gone. Open takes the empty key from its caller rather than building one inside the lock. The counter becomes a member, m_nNextHandle, so SetNextHandleForTesting touches only its own table, and separate tables in tests no longer share one sequence.

The edge cases come down to destruction order and failure. In Close, the extracted node_type has to be declared before the lock_guard so that it is destroyed after the lock is released, because its key is wiped and let go there. Open checks m_nNextHandle against the 2^31 - 1 limit and returns 0 past it. It increments the counter only after try_emplace succeeds, so a std::bad_alloc leaves nothing registered and the counter unchanged, as the header promises. SetPrivateKey and SetSessionKey on a handle that names no session return false and change nothing. KeyForCall returns null in that case.

Elsewhere, CCryptSession loses its cipher calls, its setters, its lock and FreeBuffer, and becomes a plain holder with accessors and swap members. The entry points that called LookupSession and EncryptData must now fetch a key through KeyForCall and run the cipher themselves. Where FreeBuffer ends up, and where g_sessionMap is now defined, both still need a look. The output-buffer record moves to CModuleMutex too, and now also records sizes so buffers can be wiped before release.

Tests should check that replacing a private key during a call leaves that call on its old key. They should check that Close during a call does not disturb it, that Open at the handle limit returns 0 with nothing registered, and that the test seam is per instance. They should also check that setters and KeyForCall on unknown handles return false and null, and that a fork taken while the table is in use leaves the child with a usable table.